The tone generator renders the mixer's output to a WAV file through a capture backend that lives privately inside the tone tool. Other tools now need the same rendering: the demo disc builder is gaining demo sound banks and music, and writing sample files alongside the deploy is planned. They cannot reach the backend, and copying it would leave two versions of the WAV writing and block pacing to drift apart. The capture should be available to any tool, while ks-tone behaves exactly as it does today in both WAV and OpenAL modes.

Today ks-tone swaps in a fake OpenAL backend, kCapture, when it is not run with --openal. It opens the output file, writes a zeroed header of PC_WAV_HEADER_BYTES as a placeholder, and points gAlBackend at a table of stub functions. BufferData appends each queued block's bytes to the file and adds to gWavBytes. GetSourcei reports one processed buffer whenever anything is queued, which makes the mixer run at one block per AudioUpdate call. At the end the tool builds the real header with PC_WavHeader for two channels at SPU_MIX_RATE, seeks back to the start, rewrites the header and closes the file. CapturedFrames is just gWavBytes / 4 because each frame is 16-bit stereo.

All of this sits in ks-tone's anonymous namespace, mixed in with its argument parsing and ADSR constants. The disc builder is starting to produce demo sound data and will probably want rendered sample files written with the same pacing and header handling. The capture has to become a module that any tool can use. I also want the file's open, write and close handled in one place, so that a second caller cannot forget to patch the header or check the close.

I will move it under tools/tonegen as a small kscapture interface with three entry points. Begin(path) opens the file, writes the placeholder header and installs the backend. CapturedFrames() reports progress. Finish() writes the final header and closes the file, and returns false if the seek, the header write or fclose fails, which is the same check ks-tone does now. I considered exposing the backend table itself and letting each tool manage the file. That would spread the header bookkeeping back out to every caller. Keeping the FILE*, the byte count and the queued count private behind these three calls gives a smaller surface.

Ordering matters. Begin has to install gAlBackend before SsInit, because the audio system probably opens its device during init. ks-tone already does the setup at that point, so the call simply takes its place. The --openal path must never call Begin, so that the real backend stays in place. CapturedFrames has to stay valid after Finish, because ks-tone's final message prints the frame count once the file is closed. If a later tool captures more than one file in a process, Begin should reset the byte and queue counters, so the second file starts at zero rather than carrying over the first file's total. A failed Begin should leave the backend untouched so nothing writes to a null file.

Inside ks-tone, the held and release loops keep their shape and simply call kscapture::CapturedFrames(). The includes switch from the WAV header helper to the new header, since ks-tone no longer builds headers itself. The build files need the new source added for ks-tone, and for any tool that links it later. The disc builder's sound-file and sample-writing work probably depends on this, but how it uses the capture still needs a look.

A test should check that the tone output is unchanged. For fixed --seconds and --hz, the written WAV should have a header whose data size equals the captured bytes, the declared rate should be SPU_MIX_RATE with two channels, and the frame count in the message should match the data length divided by four. A second capture in the same process should start its count from zero. An unwritable output path should make Begin fail and give the "cannot create" error.